The extractor has two ways to leave the destination in a state nobody asked for. A stored (uncompressed) RAR entry whose bytes no longer match their CRC is written out as if it were fine. An entry whose name the file system cannot take, especially one lying deeper than PATH_MAX, leaves its data behind under the temporary partial name. A damaged stored entry should make the extractor refuse the whole archive and name the entry and the archive. A name that is too long should be refused by name while the other entries are still extracted, and no stray files should be left at any depth.

Today a file entry is written to a temporary name in its own folder and renamed into place once all its data has arrived. `PartialPathBeside` builds that temporary path as a full "/"-separated string and probes it with `fs::exists`. The rename and the cleanup after a failure also go through full paths. Once the folder lies past PATH_MAX, every one of those calls fails. So when the final name is refused, the partial file stays where it is, deep in the destination, and nothing removes it. I am moving the extractor to descriptors instead. `OpenEntryFolder` walks the folder one part at a time with `openat` and `O_NOFOLLOW`, and `PartialBeside` returns the folder, the partial name and the target name separately, so that renaming and unlinking happen relative to a descriptor.

The second gap is CRC. libarchive passes stored RAR data through without checking it, so a flipped byte in a stored entry arrives on disk untouched. The extractor has to compute the CRC itself and reject the archive on a mismatch. The test expects the message "entry media/song.mp3 does not match its CRC", which shows the backslash in the RAR name reported as a forward slash. It also expects the archive path somewhere in stderr, exit code 1, and a destination with nothing in it. I probably need to confirm where the check runs relative to the rename, so that no entry reaches its final name before the whole archive passes.

Testing this runs into the same PATH_MAX limit. The existing `Tree` helper and `fs::remove_all` work with whole paths, so they cannot list or delete a tree twenty levels of 250-character folders deep. I am adding a `DeepTree` helper that opens the root once and recurses with `fdopendir`, `fstatat` and `openat`, never following links. It returns sorted relative paths and can optionally unlink each child on the way out. `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup` and let `closedir` release that copy. The caller's descriptor stays usable for `openat` and `unlinkat`. Because children are collected before any recursion, removing a child cannot disturb the directory stream being read.

For the CRC test I build a two-entry RAR4 archive, find the song's bytes, and flip one bit in the fifth of them. That keeps the archive's structure intact and corrupts only the data. Using `DeepTree` rather than `Tree` to check that the destination is empty costs nothing and stays consistent with the other test. The test then runs the same archive undamaged and expects exit code 0. That part matters: it shows the new check does not reject good stored data.

For the long-name test I mix four entries: a 300-character name at the top, the same name below the deep folder, a short name "fits" in that deep folder, and a plain "doc". The expectations are exit code 1, "doc" present in the tree, and stderr containing "refused entry " followed by the long name. No path anywhere may contain ".glimmer-extract-partial" or the long name. I leave the deep "fits" file unasserted, because whether libarchive can create it that deep is not the point of the test. On a failure the test prints only the path's size, since the paths themselves are thousands of characters long.

The deep test must clean up after itself with `DeepTree(dest, true)`, or the fixture's usual teardown would fail on the leftover tree. Other callers of the old partial-path helper in the extractor need a look to make sure every rename and removal now goes through a folder descriptor.